When the settings file cannot be opened because the disk refuses it (no permission, the file gone, or a disk error), the program should treat it as a settings file that cannot be read. It should change no setting and tell the user why, in their own words. No later save should write over the file. Today the file is opened and read outside the disk layer that other file work goes through, so a refused open cannot be reproduced in tests and is not reported the same way as elsewhere.

Today the settings reader opens the file with a plain QFile and pulls its bytes with `file.read` in `readBounded`. That open and read go straight to Qt, so they skip the step watcher that `platform::setFileStepWatcher` installs for the other disk operations. Other work in the same change moves reading onto the disk layer: an open and a positional read that each ask `FileStepRefusal` first, and the settings reader works through a `platform::RegularFile` on a worker thread. With that in place, a refused open of the settings file becomes something a test can cause directly. That is better than arranging real permissions or missing files, which cannot produce EIO at all.

The test I'm adding loops over EACCES, ENOENT and EIO. For each it resets the settings and writes a file holding "Execute Count\t77\r\n". It refuses only the OpenRead step on exactly that path, then clears the watcher right after `LoadSettings`, so the later save and read-back are not refused. It pins five things. A damage result comes back marked unreadable. Its reason equals `LoadResText` 5976, 5977 or 5978 for the three causes. ExecuteCount stays 0. `SaveSettings` throws `rt::RuntimeError`. The file's contents are unchanged. That last point matters most, because a refused read must never be taken as an empty file that a save may replace.